The printer service object still checks rotation modes, page-mode controls and state requirements against bare numbers such as 1, 257–259 and 1–4. Several source files also keep their own private copies of OPOS constants: claim/enable state masks, the print transaction code, the normal rotation value and the "too big" extended error. These copies can drift from each other and from the shared OPOS definitions, and the magic numbers make the checks hard to review against the specification. Every file should use one shared set of named OPOS values. Behaviour must not change: the same codes are accepted, rejected and reported as today.

Right now this file opens with an anonymous namespace that defines kClaimedEnabled as 3, kClaimedEnabledIdle as 7, PTR_TP_TRANSACTION as 11, PTR_RP_NORMAL as 1 and OPOS_EPTR_TOOBIG as 206. Other files repeat some of these, along with things like kNotBusy and the bitmap and health-check codes. RotatePrint accepts only the receipt station and rotations 1, 257, 258 or 259. pageModePrint rejects controls outside 1 to 4, enters page mode on 1, prints on 2 and 3 (saving the page on 2), and lets 4 fall to the default branch. ClearPrintArea calls pageModePrint(4), and ResetRotation stores 1. CheckState tests the literal bits 1, 2 and 4. The numbers are correct, but nothing ties them to their meaning, and each local copy is a separate place where a value can go wrong.

I plan to drop the local namespace and use the qz381::opos names throughout. The class header will include the shared OPOS header, so the state-requirement masks and the PTR_RP_*, PTR_PM_*, PTR_TP_* and extended-error names all come from one place. I could keep the constants private to each file and just rename them, which is what the existing code suggests. That still leaves duplicates, though, and they already exist in at least three files. CheckState's bit tests should use the same kNeed* names, so that kClaimedEnabled and kClaimedEnabledIdle read as combinations of them.

Before relying on the shared header, I need to confirm its values match the old local ones exactly: PTR_TP_TRANSACTION at 11, OPOS_EPTR_TOOBIG at 206, PTR_RP_NORMAL at 1, the three other rotations at 257, 258 and 259, and the two state masks at 3 and 7. The range check in pageModePrint now reads as control < PTR_PM_PAGE_MODE || control > PTR_PM_CANCEL. That only works if the page-mode names run contiguously from 1 to 4, with PTR_PM_PRINT_SAVE at 2 and PTR_PM_NORMAL at 3, so the save flag passed to PrintPage keeps its meaning. With the anonymous namespace gone, I also need to make sure no name is defined twice, once in the shared header and once in some file that still keeps a local copy. The other files need the same cleanup, including kNotBusy becoming kNeedNotBusy in DirectIO and the member initialisers in the class header.

Tests should pin the behaviour down by value. RotatePrint on the receipt station should succeed for each of the four accepted rotations and return OPOS_E_ILLEGAL for other values and other stations. pageModePrint should reject 0 and 5, and ClearPrintArea should still reach the cancel path. After ResetRotation, the rotation should be back to normal. The state checks should still give OPOS_E_NOTCLAIMED, OPOS_E_DISABLED and OPOS_E_BUSY in the same situations. The tests can use the shared property-index and OPOS names, so they don't carry their own copies either.